The check that stops a worker's day going over 24 hours builds its own sum of fatigue and shift hours and matches the dates as text. It should count the hours for exactly the chosen calendar day and follow the server's single definition of a worker's daily hours.

Right now Button1Click locks the worker with accounts_dep.lock_worker and then runs an inline query. The query adds the summed cnt from accounts_dep.fatigue to the summed time from accounts_dep.smena, comparing d_date and data with a string formatted as dd.MM.yyyy. How such a literal becomes a date depends on the server's date style, so a day like 03.04 could probably be read with day and month swapped. The rule for what counts toward a day's hours is also written out on the client, so it can drift from the server's version.

I'll call a server function, accounts_dep.worker_day_hours, and convert the date with to_date and an explicit 'DD.MM.YYYY' pattern. This is better than only fixing the date literal, because the summing rule then lives in one place. The lock still comes first, so the sum is read while the worker is locked. The function has to be created on the server. I still need to check its return type: the result goes through toInt, and Qt returns 0 for a value like "24.5", so it should return an integer or the comparison needs adjusting.

A test should use a date whose day is 12 or less and whose month differs from the day. It should pin down that only that day's fatigue and shift hours count, and that going past 24 is refused.